The decoder keeps all of its state in process-wide globals: the input archive handle, the count of packed bytes left, the output window and a running CRC register. It reads only through the DOS file layer, and a corrupt stream ends the whole program with "Corrupt archive-file". That makes it awkward to embed, test or fuzz. The decoder should work on per-call state and read from whatever source the caller supplies. Corrupt input should come back as a result the caller can check. The CRC should be computed as a plain value. The in-memory squeeze/unsqueeze helpers used by the tests must keep working under this model.

Today `squeezeMemory` primes the global `crcRegister` with 0xFFFFFFFF and reports `~crcRegister` as the input CRC. `unsqueezeMemory` opens the packed bytes as a DOS memory file in `inArchive`, loads `packedBytes` and calls `unsqueezeStart(method)`. It then repeatedly calls `unsqueeze(chunk)` and copies out of the global `window` before closing the handle. It never calls `unsqueezeFinish`. Because everything is global, two decodes cannot coexist. A bad stream also has no way back to the caller short of exiting.

With the decoder reworked, the decode state lives in an `Unsqueezer`. It reads through a `CodecReader` and reports a status from each step. I build a `MemoryInput` over the stream, wrap it with `memoryReader`, and pass the packed size directly to `unsqueezeStart`. The decoded bytes now come from `u->window`. The `Unsqueezer` holds a full window, so I allocate it with `make_unique` rather than on the stack. A static instance, as used elsewhere, would also work, but a fresh object per call keeps this helper free of leftover state. On the encoder side the squeezer now keeps a finished `inputCrc`, so I reset that to 0 and return it unchanged. There is no more complementing.

Edge cases need care. If `unsqueezeChunk` returns anything other than `CODEC_OK`, I stop the loop. The returned vector is then shorter than `size`, so a test comparing lengths or contents sees the corruption instead of the process dying. I now call `unsqueezeFinish`, which the old helper skipped. The old code pointed at a static `none` byte for an empty stream because `dosMemOpen` wanted a non-null pointer. The memory reader gets `stream.data()` as is, which may be null at size 0. I still need to check that the reader never dereferences it when nothing remains. The `if`/`else` and `dosMemOpen` lines in `squeezeMemory` get reflowed to the formatter's style, with no change in meaning.

Other helpers that touch `crcRegister`, `inArchive`, `window` or the old `unsqueeze` signatures need the same treatment. That includes the fuzz harness, the byte-level test helpers and the decoder tests. Tests should pin down several things. A squeeze/unsqueeze round trip must still return the input exactly. The reported CRC must equal `crc32Update(0, input, n)`. After `unsqueezeFinish`, the reader must sit right after the stream. A malformed stream must yield `CODEC_CORRUPT` and a short result rather than terminating.